The generator hard-codes the darts item as a bare number, 141, separate from the shared tile definitions where the other tile codes live. If that code ever changes, the generator quietly places the wrong item. It should take its value from the shared definitions instead. While in the area, the routine that puts hiding places beside guards in the story's teaching stages repeats checks its loop already makes, and its comments could state the rules more plainly. Stage output must not change: every guard still gets a hiding place within reach on each side.

`kDarts` is set to 141 directly, while the rest of the code seems to read tile codes from a shared `tile` namespace. I'll point it at that namespace's darts value, presumably `tile::kDarts`, which probably already holds the same number; I still need to check that it exists and equals 141 before relying on it. If it does not exist, it has to be added there. Nothing else in this declaration should need to change, because only the constant's source moves.

In `HidingBesideGuards`, a `free` lambda checks four things: the column lies inside the outer border, the cell is empty, the cell above is empty, and (at the call site) there is floor underneath. But the loop breaks before reaching the call whenever `at <= 0`, `at >= width_ - 1`, the cell below `at` is empty, or the cell at `at` is a block. So by the time the inner condition runs, the bounds and floor checks are already settled. Only the two emptiness checks do any work. I'll inline those and drop the lambda. A short comment will say the search runs along his floor up to a wall or a drop, starting at distance 2 so the cell right beside him stays free. Placement stays the same because the removed checks could never be false at that point. I'll also rewrap the header comment and add a note to the teaching-stage comment in the arrivals code: in the story, no guard watches the top of a ladder either.

A test should pin down two things. First, a story teaching stage still gives each guard a hiding place within `kHidingReach` on each side where floor allows, never in the cell right next to him and never past a drop or a block. Second, a generated stage with darts has the same item code as before, so an existing seed should produce byte-identical output.